If an intake run is killed while it is putting its rebuilt tables in place, the exchange folder is left with some tables new and some old. Writing the result file then reads an inconsistent mix. The return should always read a complete set of tables: all of them from before the intake, or all of them from after it.

Rebuilt tables inside a TableSet no longer go into place one at a time. Close writes and syncs the replacement files, then hands them to the set, which puts them all in place at its commit. This is what makes an intake's tables change together. A kill in the middle of that commit still leaves the folder partly switched, though. WriteResultFile takes the run lock on the exchange folder and then reads the tables right away, so it would see whatever half state the kill left. I will call FinishInterruptedCommit(exchange) immediately after LockForRun. Doing it under the lock means no live intake can be committing at the same moment. Doing it before anything is read means every table comes from one consistent set.

RemoveLeftoverTemporaries is documented to complete or forget such a commit as part of its cleanup, so the commit recovery probably has its own entry point. I call that directly because the return only needs the commit finished. Whether to also clear temporary files here needs a look. A test should kill a commit partway through its renames, run WriteResultFile, and check that the result reflects all of the new tables. It should also check that the folder is left unchanged when there is no interrupted commit.